The line debug log (enabled through QT_LOGGING_RULES for tavolinkctl.line) records what is sent but not what goes wrong on the way back. When a status frame fails its check, nothing says so. The log should name a frame that fails its check. It should also log a received status frame only when it shows something new, so repeated identical statuses do not flood the output.

Today the DEBUG case in this test only turns on the tavolinkctl.line debug category and checks that the "sent:" line with the frame hex appears in err. The box sends a broken frame in that case only when status is 3. `broken_frame` goes out only when status is 3, and `debug` is computed after the SHORT and EARLY ACK handling. So the test never sees how the line logger treats a bad frame or a stream of repeated status frames. I move the `debug` computation up, before the SHORT and EARLY ACK handling, and send `broken_frame` when status is 3 or when debug is set. That way the debug run always receives one frame that fails its check, followed by the normal status frames. The SHORT and EARLY ACK branches compare `message` directly and don't depend on `debug`, so moving it up doesn't change them.

The logging itself lives in other code that still needs the new messages. One is "a frame failed its check". The other is a status line containing "shows something new", printed only when the decoded status differs from the last one logged. The test should pin down that the failure line appears exactly when debug is set. It should also check that at least one "shows something new" line appears under debug and none otherwise. Consecutive "shows something new" lines should never be identical, which catches a logger that prints every status poll instead of only changes.